The 737 panel scripts get their weather report by calling the host's report function directly. On an X-Plane 11 host that function does not exist, and a host 12 build may not offer it either. The host also accepts the call only from a loop that runs before its flight model. The report should still arrive in every case: from the host on 12 when the function is there, and otherwise from the weather engine's snapshot file under APPDATA. When the host answers with an empty report, it should be asked again, but not more than about once a second. Shutting down while a fetch is pending must leave nothing registered.

The current panel test loads the module with the default host, sets a METAR for KSEA, writes the ICAO and sets `metar_cmd` to 1. After three frames it expects the command at 3, the report in `metar_data`, and exactly one host call. The simulated host is now stricter in three ways. `XPLMGetMETARForAirport` can only be reached through `XPLMFindSymbol`. That lookup returns null before version 12, or when the name is listed in `absent_symbols`. A call from anywhere except a before-flight-model flight loop is recorded as a problem. So the module has to look the function up by name and call it from a loop registered in that phase. When the lookup fails, it has to read the report from somewhere else.

Another option is to check the host version and call the imported function on 12. I am not doing that, because a module that imports the function probably will not load on a host that lacks it. It would also ignore a host 12 that does not offer the function. A single `XPLMFindSymbol` lookup handles both cases the same way. The fallback is the HiFi weather engine's `current_wx_snapshot.txt` under `APPDATA`. The test writes that file with a line that starts with the station and a timestamp, followed by the report and a colon. The module has to recover exactly the report text from that line. How it matches the line still needs a careful look against this layout.

I am turning the test into three cases. The first is host 120000 with the function present, where the host is called once. The second is host 110000, with no host calls. The third is host 120000 with the symbol hidden, also with no host calls. In every case the snapshot file exists, so the cases show that the host is still asked once when the host has the function. In every case I also expect `symbol_lookups("XPLMGetMETARForAirport")` to be 1. That pins down a single lookup even on host 11, rather than one per request. Each case calls `stop()`, then expects zero registrations and no problems. A call from the wrong phase would show up as a problem here.

`load()` needs to accept a `simhost::Config` and pass it to `reset`. The `APPDATA` directory lives in the temp directory with the process id in its name, so parallel test processes do not collide. It is removed at the end of each case. `TearDown` unsets `APPDATA` so no other test sees a stale weather folder. That requires `unistd.h` for `getpid` and `cstdlib` for `setenv` and `unsetenv`.

A second test covers an empty answer. With no METAR set, the host on 12 returns an empty string. Asking again every frame would flood the host, and giving up after one try would leave the panel blank when real weather arrives later. So I will run 90 frames of 1/30 s, which is three seconds. I expect between 3 and 4 host calls, which allows for the first ask and the rounding at the edges of the window. Stopping while that loop is still waiting has to destroy the loop and leave zero registrations and no problems.

The host-level METAR checks that used to sit in `WorldQueries` move into their own services test. That test covers lookup and phase rules against the simulator directly, so this panel test only has to pin down the module's behaviour.